The VST3 host tests have two problems. First, they find the plugin's shared library by joining a fixed architecture folder and file name to the bundle path. That only works on one layout, and it means the tests never check that the module the build produces actually sits inside a correctly named SilkVarnish.vst3 bundle. Second, the block-size test sends blocks longer than the size the plugin was prepared with, which a real VST3 host never does. That test should behave like a real host, and it should still cover processing across many block sizes, including empty blocks.

Today `bundle()` returns `SV_VST3_BUNDLE`, and `readFactory` builds the path to the .so from it by appending Contents/x86_64-linux/SilkVarnish.so. The architecture directory and file name are hard-coded in the test, so the test depends on a layout it assumes rather than the one the build reports. The bundle test checks only that the bundle path is a directory. Nothing checks that the library's enclosing bundle is named SilkVarnish.vst3.

I'll flip the relationship. The build hands the test the library path as `SV_VST3_LIBRARY`, `library()` wraps it, and `bundle()` is derived from it by going up three parent directories: the architecture folder, Contents, then the bundle itself. `readFactory` opens `library()` directly. I'm renaming the local `juce::DynamicLibrary` to `module` so it doesn't shadow the new `library()` function. `ModuleFactoryCarriesTheProductIdentity` gains an equality check on the bundle's file name. Together with the directory check, that pins the layout from the library outward. The build script that defines the macro has to switch from the bundle path to the library path. I still need to check where that definition lives.

In `ProcessesAtEveryRateAndBlockSize`, the size list includes 1024 and 2048 even when the plugin was prepared for 32 or 512. The comment calls that host behaviour, but a VST3 host never exceeds the maximum block size it announced. I could drop the oversize entries, but then the small preparations would never see large blocks. Instead I track a running `maximum` that starts at the prepared size. Before any block larger than it, I re-prepare at the new size, the way a host does when its buffer grows. That keeps 0 and 1 sample blocks in the mix, and it still exercises a processor meeting blocks longer than its first preparation. Once grown, the maximum stays grown, so the later 37 and 480 blocks run under the larger preparation.

The test should still accumulate energy over all blocks. It should show that re-preparing mid-stream, with the same `Voice` continuing to feed audio, doesn't break processing at any rate or starting size.